Photos with a colour profile other than sRGB come out with wrong colours. An Adobe RGB or wide-gamut JPEG looks dull and washed out once converted. Camera shots set to Adobe RGB carry no embedded profile at all. They only mark this in their EXIF data, so they fail the same way. Loaded pictures should be brought into sRGB so they look as the photographer saw them. Big batches of large photos that get shrunk should not become much slower because of this.

Today LoadPicture picks a decoder from the extension. For JPEGs it only applies the EXIF orientation read through ExifReader, and nothing looks at colour. The JPEG codec is starting to keep an embedded RGB or grey ICC profile on the bitmap's IccProfile and to handle CMYK profiles while decoding. That covers files with an embedded profile. Cameras in Adobe RGB mode embed none. Instead they write ColorSpace (0xA001) as uncalibrated (0xFFFF) and the interoperability index (0x0001) as "R03".

I read those two tags from the reader the orientation step has already filled, so the file is not parsed twice. I first check that reader.ImageFileName() matches the source file, so entries left from another picture are never used. The Adobe RGB profile is attached only when no profile is embedded and the picture is 24 bits per pixel. A profile kept on the picture always wins, and grey pictures are left alone.

Conversion costs time per pixel, so where it happens matters. Converting every picture at load is simplest, but a picture that will be fitted can be converted after the fit, on far fewer pixels. LoadPicture therefore converts only when NeedsResize says no fit is coming, and ResizePicture converts after resampling. For that, ResizePicture has to move IccProfile onto the fitted bitmap, because ResampleBitmap probably does not carry it. ResizePicture now calls ConvertToSrgb even for pictures LoadPicture already converted. So ConvertToSrgb must do nothing to a picture without a profile, and most likely must clear the profile once it has converted. That needs checking in the colour code. Whether PngLoad picks up embedded profiles also still needs a look.

Tests should pin down several cases. An uncalibrated "R03" JPEG ends up converted. A file with an embedded profile ignores its EXIF. Stale reader entries for another file are ignored. A fitted picture is converted exactly once, after the fit.